The coordinates dialog keeps its own copies of the measurement window's view codes and checks for the waterfall views with the raw numbers 11 and 12. These can drift from the program's single list of views. It should use that shared list so a view code is defined in one place.

Today CoOrdinates carries four local constants: ImpulseView = 1, LinearView = 2, EnergyTimeView = 6, PhaseView = 7. Command1_Click decides between LoadGraphics and RefreshGraph by testing GraphShown() against the literals 11 and 12. The view codes and record slots now live in one header, document/ViewTable.h, under namespace Zyl, next to the per-view rows. So this file duplicates values that already have a home. It also hard-codes the waterfall codes, and nothing ties those to the enum.

I'll include ViewTable.h and bring in the four names with using-declarations. That keeps the rest of the file's uses unchanged and avoids renaming them everywhere. The waterfall test becomes Zyl::IsWaterfallView(view), and I still need to confirm that helper in the header covers exactly codes 11 and 12. The codes keep their integer values, so the behaviour should not change. A test should pin down that views 11 and 12 reload graphics, and that other views, for example 10, only refresh.